The unit tests for the strict integer parser and the data-line parser do not follow the project's formatting rules. In the parser test, AppError.h sits in its own include group apart from the other local headers. The table of parse cases packs several inputs onto each line, so one case is hard to find or change. In the data-line tests, some lists wrap at a narrower width than the rest of the code. The test sources should match the formatter's output, with each parse case readable on its own line, and no test should change in behaviour.

The parser test includes DateTime.h and StrictInt.h, then a blank line, then AppError.h on its own. The formatter probably sorts includes within a block, so the blank line is the only thing keeping AppError.h out of order. I will join it to the others in alphabetical order, which puts it first. The cases table in AcceptsSignAndDigitsOnly currently holds two to five cases per line with uneven breaks. That makes a review hard to read whenever someone adds a case, such as the 18-digit and 19-digit boundary inputs that the comment explains. One case per line reads better and gives small diffs later. I am not touching the comment about 18 digits taking the short way and 19 or more taking the checked one.

Nothing semantic changes. Every input and expected value stays as it is. That includes INT64_MAX and INT64_MIN, the value one past each limit, inputs with leading and trailing whitespace, the "\r" case, mixed signs, the Arabic-Indic digit, and the characters "/" and ":" that sit on either side of the digit range. The order stays the same, so the SCOPED_TRACE output keeps the same sequence. I only need to check that no case is dropped or duplicated while splitting the lines.

In the data-line test file, the lines are re-wrapped to the wider limit the formatter seems to use. The list of strings in KnownTabsGiveTheFieldsTheTabSearchFinds breaks at a different point. The "64-bit values" row fits more on its first line. The strings and expected numbers there stay the same too. The existing tests are what pin this down: they should pass exactly as before, and a format check run over these files should report no differences.